When the builder refuses a picture that exceeds the pixel limit, it says only "the picture cannot be read", followed by a generic decoder message. Users cannot tell that the size is the problem. The message should name the picture's width and height and the limit it exceeds.

ReadPictureFacts catches any std::exception from reading a picture. It then prints "the picture cannot be read" along with the exception text converted by AnsiToUtf8. An oversized JPEG comes out as a German "zu groß oder leer" string, and PNGs probably fail in a similarly vague way. The decoders now throw EPictureTooLarge carrying Width and Height whenever they know the dimensions. The JPEG path, for example, does this only when both are positive. So I add a catch for EPictureTooLarge ahead of the general std::exception handler, because the general one would otherwise swallow it. The new handler prints the width, the height and the limit from MaxPicturePixels(), then returns false just as the other failure does.

MaxPicturePixels() may return something other than the default. So I add " (2^28)" only when the limit equals kMaxBitmapPixels, which keeps a configured limit from being mislabelled. The empty-JPEG case without dimensions still raises EInvalidGraphic and keeps its old message. A test should feed a PNG whose header claims 20000 x 20000 pixels with a corrected checksum. It should expect exactly "big.png: the picture is too large: 20000 x 20000 pixels, more than the limit of 268435456 pixels (2^28)".